The folder walk reports a sub-folder as "gone" when its search fails because the folder no longer exists. Two cases are handled badly. A sub-folder that is replaced by a file before the walk enters it is reported as "not listed" instead of "gone". And when the folder given to the walk disappears mid-walk, for example an unmapped drive or a lost share, every remaining sub-folder is reported as "gone". That looks as if their files were deleted, when really nothing can be said about them. A folder replaced by a file should count as gone. When the walk's own root has vanished, the sub-folders should be reported as not listed.

Today `IsGone` accepts only `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` from the failed search. It then asks `GetFileAttributesW` on the extended form of the folder path and calls the folder gone only if that query fails with one of the same two errors. The caller in `OpenLevel` already refuses the verdict for the top level, since `m_levels` is empty there. Below that level it trusts `IsGone` completely. So if the drive under the root goes away, each sub-folder's search fails with "not found", each attributes query fails the same way, and each one is reported as gone. If a sub-folder becomes a file, the attributes query succeeds, so the folder is reported as not listed.

My fix has two parts. The first widens what counts as gone. When the folder's attributes are readable but lack `FILE_ATTRIBUTE_DIRECTORY`, the folder was made a file. The search in that case probably fails with `ERROR_DIRECTORY` or `ERROR_INVALID_NAME` rather than "not found", so both codes have to pass the first gate. A stricter gate would reject that case before the attributes are even looked at. The second part adds a check on the root: the folder given to the walk, which I take from `m_levels.front()->folder`, must still exist as a directory. If the root is missing or is no longer a directory, nothing below it can be called gone, and the failure falls through to `ReportFolderNotListed`. I considered checking the parent of the failed folder instead. But a vanished drive is about the root, and the root is what the walk was given, so it answers the question directly. A small helper that returns the attributes and fills in the last error keeps both queries on the extended path. That keeps "dir." from being read as "dir" on either query.

Edge cases: the attributes query can fail with some other error, such as access denied. That must not count as gone, and it still does not. The root check reuses the same error variable. That is harmless, because only the root's attributes matter for that check.

The test should cover three cases on a fresh tree with sub-folders x and y. In each, the walk lists x's file (or y's), and then the other folder is changed. If the other folder is removed, it should be reported gone and nothing unlisted. If it is replaced by a file, the result should be the same. If the root is moved away from the Unix side, it should be reported unlisted with nothing gone, and the test must move the root back afterwards. The Unix-side move is there because the walk's open search handle would probably block a rename done from Windows.